Editing a section's bytes is too expensive. Resizing a section builds a new buffer and copies everything that is kept. Dropping sections or cutting bytes keeps a full copy for undo. Getting writable access to a section loaded in place pulls the whole mapping into memory. So one small edit to a large section costs time and memory in proportion to the section. Edits, resizes, dropping and restoring sections, and undo should cost in proportion to what changes. Bytes that are never touched should stay in the file. Saving a section that has been edited many times should stay close to the speed of saving it in one piece.

Today each section is a single TByteBuffer. The non-const GetSectionData calls LeaveFile() before handing out a writable span, so the first write into a mapped section copies all of it. SetSectionDataSize allocates a buffer of the new size and copies min(old, size) bytes through InChunks, reporting progress. The undo side, in the image-edits code, keeps whole copies through TSavedBytes::Keep. For images loaded with LoadInPlace, the only link back to the file is StoredIn plus StoredSectionData. That link works only while nobody has taken the bytes to change them. Every path that edits anything ends up copying the section.

The root cause is that a section's bytes are one contiguous block, and the only edit is "give me the block". I want a section to be a sequence of pieces over shared sources. The sources are a loaded buffer, a mapping that knows its file and offset, and bytes added by the editor. An edit then means replacing a range with other pieces and getting the replaced pieces back. Undo is just putting them back, with no copy in either direction. I could have kept the buffer and made it copy-on-write, or spilled undo copies to disk, as Spill() already hints. Both still cost work in proportion to the section on the first edit, and the second adds disk traffic. With pieces, the file source also carries its own file and offset. That makes StoredIn and StoredSectionData unnecessary: the writer asks the bytes to write themselves through WriteTo, and whatever is still file-backed can be copied file to file.

The core is a ReplaceSectionBytes that takes an offset, a length and a replacement, and returns what it replaced. I check the new size against kMaxSectionSize before touching anything. The check is Size() - length + with.Size(), which relies on the range lying inside the bytes. I turn bad_alloc into kOutOfMemory. I set SizeOfRawData only after the replace succeeds, so a failure leaves the header and the bytes as they were. I also want a whole-section overload that is a plain exchange and can only fail on the size limit. Dropping sections needs it, and restoring them must not fail halfway. With both in place, SetSectionDataSize becomes a replace at the tail: zeros appended when growing, an empty replacement over the excess when shrinking. It loses its progress parameter.

Several edge cases need care. Load should give a zero-size section empty bytes rather than a piece over nothing. SetSectionCount should reserve both vectors before resizing either, so that an allocation failure cannot leave them out of step. TDroppedSections::SetCount should reserve its own vectors before the loop, so the loop that moves bytes out cannot fail midway. In LoadInPlace, the lambda hands each source the shared file and the offset read before seeking. Without that, the source could not reach its stored bytes.

The header loses the writable span. GetSectionData stays as a const view built from the contiguous form of the bytes, for readers of whole sections. Callers that wrote through the span need to move to replacing ranges; that probably includes WriteClipped and the executable writer, which I still need to go through. TDroppedSections loses ByteCount, MemoryUsed and Spill. PutBack moves the bytes back and clears its vectors. TCutBytes becomes a swap object holding the kept pieces, whose Swap flips the edit each time it is called.

Tests should pin down several things. A replace returns exactly the replaced bytes. SizeOfRawData follows the new size. Exceeding kMaxSectionSize throws kOutOfMemory and leaves both the bytes and the header unchanged. Swapping twice restores the original. Dropping and putting back sections round-trips their headers and bytes. Saving a pieced section writes the same bytes as saving it in one piece. The benchmark should save and build a 1 GiB section of 100,000 pieces beside the same bytes in one piece.